Expanding a large file in the results list and contracting it again is slower than it should be. Content scanning copies its search text, path and marker strings on each call. Reading an item's text either hands out a reference into the list's storage or makes a copy. Expand and contract should avoid needless copies, and reading an item's text must stay correct when the list later changes.

Today `ListBox::GetText` returns a `const std::string&` into the item storage, with a static empty string for an out-of-range index. That reference goes stale when the list changes, and nothing at the call site warns about it. I'll make `GetText` return an owning copy, which callers like `OnEditFile` can keep. A separate accessor will return a `std::string_view` that is valid until the list next changes, and an empty view for a bad index. The hot loops use the view: the line source the scanner reads, `UpdateControls`, the contract loop in `OnExpand`, and the timing harness.

`CListDialog::ScanFile` takes its search text and marker as views and its path as a const reference, so `OnExpand` can pass `kMatchMarker` directly. The risk is that the scanner inserts lines while it reads those texts. The header must say that none of them may point into the list. Tests should pin down that both accessors give empty text for out-of-range indexes, including -1.